The hex-digit helper is duplicated: the textops code and the chunk-size parser each carry an identical private copy. Keeping two copies in step is error-prone. There should be one shared definition of how a hex digit character maps to its value, which both places use.

Right now textops has a `hexDigit` in an anonymous namespace, which `HexValue` uses. The chunk-size parser keeps an identical copy in its own anonymous namespace for `chunkSize`. Both map 0–9, a–f and A–F to their values and return -1 otherwise. Each loop stops at the first negative result. I could leave both private, or move the helper to a new small header. But textops is already the shared text-parsing place, so I will take the textops copy out of the anonymous namespace and rename it `HexDigit` to fit the exported naming style. The chunk-size file drops its copy and includes "textops/textops.h".

It still needs a declaration in textops.h, and I should check that no other `hexDigit` copy or caller remains. Behaviour must not change. A test should pin `HexDigit` on digits, both letter cases, and non-hex characters such as 'g' returning -1. It should also check that `HexValue` and `chunkSize` still stop at the first non-hex character after an optional '$'.